The settings header says nothing about how a load treats short, missing or odd files, or what a save leaves behind when it fails. Callers and tests cannot find its temporary file. The load and save rules need writing down, and the temporary file's name must be obtainable.

Today LoadSettingsFile has no comment at all. SaveSettingsFile only says it writes a temporary file beside the target and renames it once every byte is written. Nothing says what the temporary file is called or that an existing file of that name gets overwritten. Nothing says whether the bytes reach disk before the rename, or what happens to the temporary file and the target on failure. An empty name or a directory is not covered either. On the load side, a caller cannot tell which fields survive a truncated file, a field cut short, or a version lacking fields. Nor can it tell that a missing file or bad version leaves everything untouched.

I am writing those contracts into the declarations: at most the first 105 bytes are read, and the save is write, flush, then rename. I am also adding a function that derives the temporary path (target plus ".tmp"), so the name lives in one place instead of being rebuilt by tests. The implementation still needs a look to confirm it flushes before renaming and removes the temporary file on every failure path. Tests should pin down four things: a truncated file keeps the later values, an empty name or a directory changes nothing, a failed save leaves the old target and no temporary file, and the temporary path is exactly the target name with ".tmp" appended.